The vendor SDK fails to load when the library runs under an interposed dlopen, such as a sanitizer runtime, even though the SDK sits right beside libTagwright.so. Loading should still find the SDK next to our library in that case, so sanitizer builds and tests keep working.

Today VendorSdk::load opens the SDK by its plain file name. On Linux the loader searches $LD_LIBRARY_PATH and the RUNPATH of the object that calls dlopen, and ours is "$ORIGIN". When a sanitizer runtime wraps dlopen, the apparent caller is the runtime, not our library. Our RUNPATH is then ignored and the open fails. I could tell users to set LD_LIBRARY_PATH, but that is brittle. A cleaner fix is to keep the plain-name attempt first, so existing search behaviour is unchanged, and on failure retry with the full path to the folder our library lives in.

To get that folder I am adding a static DynamicLibrary::folderOf(address). It uses dladdr on POSIX, and GetModuleHandleExA with the from-address flag plus GetModuleFileNameA on Windows. The Windows path is treated as unknown when GetModuleFileNameA does not return less than MAX_PATH, which guards against a truncated name. folderOf returns an empty string when no separator is found, and the caller skips the retry in that case. The retry joins with "/" on both platforms. Windows probably accepts that in paths, but it is worth confirming. This also needs std::string in the header. A test should run the binary under a sanitizer build and check that the SDK still loads.